The contracts page and the staff hire page behave the same way. Each has a list of rows with an OK button per row. A button lights white under the mouse and orange off it, the page's own hot spots show only under the mouse, and the close widget takes the page off the stack. However, each page carries its own copy of this logic, its own first-button index and its own button offset. The copies have already drifted in small ways and are easy to break separately. I want one shared behaviour for both pages, with a test that holds both to it.

Today CContractsPanel and CStaffHirePanel both derive from CGamePanel. Both keep an m_firstButton, recorded as m_widgetCount right after building from the picture. Both define a local kOkDrop of 2.0f for the button's bottom below the row's baseline. Both repeat the same hover and close handling in OnWidgetEvent. On over and not-over, a row button gets kWhite or kOrange and any other widget has m_visible toggled. A press on the close widget requests a pop from the interface stack, releases the button and ends the press. The copies already differ. The hire page sets m_visible on each new button, and contracts leaves that to ShowButton. Contracts calls ShowButton after every event on a row button, and hire returns early. Both Build methods call CFerroxCanvas::Build directly, not their real parent's Build.

I'll put an intermediate class, CRowButtonPanel, between CGamePanel and the two pages. It owns m_firstButton and records it in its own Build, after CGamePanel::Build. I still need to check that routing through CGamePanel::Build adds nothing unwanted compared with the direct canvas call. The class also gets AddRowButton, which takes a baseline, applies kOkDrop and makes the button visible. IsRowButton and HoverOrClose handle hover and the close press, and HoverOrClose returns false for the presses each page handles itself and for any event other than hover and press. I prefer this to a free helper because the first-button index and the close behaviour belong with the page. A shared base also lets a test treat both pages through one pointer type.

For edge cases, contracts must still call ShowButton(k) for a row button after any event. That includes hover, so hidden buttons for empty categories stay hidden even though AddRowButton now makes every button visible first. The close index must stay below m_firstButton so that the close path and the row path never overlap. The m_firstButton > 0 guard stays. Hire keeps passing 0 as its scale, and it still closes the canvases after hiring. kOkDrop moves out of both page files into the shared management source.

The test should loop over both pages. For each page it sends over and not-over to the first OK button and checks the drawn button's green channel, 255 for white and 128 for orange. It should also check that a press on each page's close widget takes the page off the screen.